Planning local alignment is slower than it needs to be, and the thread setting only helps part of it. Choosing the sharpest pictures for the reference scores every usable picture on one thread, even when many threads are allowed. Later, each picture's measurement again pulls the same reference patches around every alignment point out of the reference grid, although that reference never changes during a plan. I want planning, both against the sharpest-picture stack and against a given reference, to make full use of the threads and to stop repeating fixed work. The plans must stay exactly the same as they are now.

Right now `PlanLocalAlignment` calls `SharpestPictures`, which loops over `usable` and pushes a `SharpnessScore` for each picture's full-frame `BoxLuminance` on the calling thread. Only after that does `Measure` build its own `WorkerTeam` from `settings.threads` and measure pictures one round per thread. Inside each task, `MeasureLocalShifts` gets `plan.reference` and `plan.points`, so every picture probably cuts the same reference windows out of the grid again before it compares anything. Both costs grow with the number of pictures, and neither depends on which picture is being handled.

Scoring is easy to spread over threads because each score belongs to one picture. I will size `scores` to `usable.size()` up front and let `team.run` fill slot `item` from `usable[item]`. Each thread writes only its own element, so no locking is needed. The vector keeps the order of `usable`, so `MarksFromRanking` sees the same input it sees today and picks the same reference pictures whichever thread scored which picture. The thread index that `run` passes is not needed here.

That needs a team before `Measure` runs, so the team moves up to the callers. `PlanLocalAlignment` builds it once, after the early return for fewer than two usable pictures, so nothing is set up when there is nothing to align. It then passes the same team to `SharpestPictures` and `Measure`. `PlanAgainstReference` builds its own team after its `usable.empty()` check and hands it to `Measure`. `Measure` takes the team by reference and still reads `threads` from `team.size()`, so its round structure and the in-order progress reports between rounds stay as they are. I could have left `Measure` creating its own team and given `SharpestPictures` a second one, but starting two pools back to back for one plan is waste, and a single team passed down keeps one place that decides how many threads to use.

For the repeated reference work, I will read the reference boxes once per plan with `ReadReferenceBoxes(plan.reference, plan.points)` before the rounds start. Then `MeasureLocalShifts` gets those boxes, the picture and `radius`. The boxes are only read inside the tasks, so every thread can share them. `ReplaceOutliers` still receives `plan.points`, since it needs the positions, not the pixels. The box form probably stores rows of 16-bit levels with a stride of their own, so the sum-of-squared-differences helper needs a version that walks two strided boxes over a given width and number of rows. That belongs next to the existing `SquaredDifferences` and still has to be written and looked at there.

Edge cases: at least two items always reach `SharpestPictures` from `PlanLocalAlignment`, but a zero count should still be harmless for `run`. Pictures that are not usable are still skipped through `takesPart`, so their rows in `plan.shifts` stay default. The boxes have to cover exactly the windows that the old per-call extraction covered near the grid edges, or shifts will quietly change. That needs a check in the reading function.

For tests, the strided `SquaredDifferences` should equal the plain row sum times the row count on random rows of many lengths. The padding past each row should be filled with different values in the two buffers (say 7 and −7), with different strides on each side, so any read beyond `count` or a mix-up of the strides shows up as a wrong total. Beyond that, a plan built with one thread should match one built with several, and it should match the result from before this work.